When a writer is killed between creating its hidden temporary file and renaming it over the target, the ".<name>.tmp…" file stays in the folder for good. Over time these leftovers pile up beside settings and save files. Later writes should clear away those a dead writer left, but never one another live writer is still using. Also, replacing an existing file, especially by copying onto it, should keep that file's owner and mode rather than taking the source's. A read-only file, a directory or a dangling link should be refused the same way on every path.

Today `TempFile::create` builds a name from the target's folder, a dot, the target's base name, ".tmp" and `uniqueSuffix()`, and opens it with `O_EXCL`. Nothing ever looks for older files of that pattern. The destructor unlinks an uncommitted file, but a killed process never runs it, so the file is orphaned. `commit` closes the descriptor before renaming. From outside, there is no sign that a temporary file still belongs to a live writer rather than a dead one.

That sign is what clean-up needs, and an exclusive `flock` held for the file's whole life gives it. The kernel drops the lock when the process dies, so a file without a lock is one nobody is writing. Age or PID checks would guess: PIDs are reused and a slow writer can look stale. So `create` takes `LOCK_EX` right after the open and keeps it. `commit` renames while still open and closes only afterwards. The destructor unlinks before closing. That way no other writer's clean-up can see the file unlocked while it still matters. Before creating its own file, `create` runs `removeStaleTemporaries` for its target.

The clean-up has to be narrow. It matches only names with the exact ".<base>.tmp." prefix followed by three non-empty lowercase-hex groups joined by dashes, which `isUniqueSuffix` checks. Anything else named alike is left alone. It opens each candidate with `O_NOFOLLOW`, so no link is followed, and with `O_NONBLOCK`, so a FIFO cannot hang the open. It requires a regular file owned by our effective uid and a non-blocking lock. Just before `unlinkat`, it re-checks with `fstatat` that the name still has the same device and inode, so a file swapped in meanwhile is not removed. There is one race on the creating side: another writer's clean-up can lock and unlink my fresh file between my open and my lock. After locking, I check `st_nlink`, and if it is zero I close and try another name. On a file system without `flock`, the lock call fails with something other than `EINTR`. The file then stays unlocked, and the clean-up cannot lock it either, so nothing is removed wrongly there.

The attribute side is a separate gap. `writeFileAtomically` and `copyFile` each resolve the link and check writability their own way. `copyFile` always applies the source's mode, even over an existing destination, and neither keeps the owner. I am moving that into one `findReplacedFile`. It treats a missing path as a new file, follows a link with `realpath`, and refuses a dangling link. It rejects non-regular files with `EISDIR` or `EINVAL`, refuses a file we may not write, and records the existing file's `stat`. `TempFile::keepAttributes` then sets the owner first, because a chown can clear the setuid and setgid bits, and the mode second. The free `keepOwner` compares against the file's actual owner via `fstat` instead of our euid and egid, and a refused `fchown` counts as no failure. `copyFile` uses the source mode only for a new destination, and the ini-file writer probably needs the same treatment.

The header comment should describe the naming and locking protocol, since other writers rely on it.

Tests should cover several cases. An unlocked leftover matching the pattern is removed by the next create. One held with `flock` by another descriptor survives. A near-miss name (bad suffix, uppercase hex, two groups) survives. A symbolic link with a matching name is neither followed nor removed. Copying onto an existing file keeps its mode. A read-only destination, a directory and a dangling link are refused with the errno described.